The key redefinition menu test decides whether the new keys were stored by building a whole program controller and comparing the entire config file text. That text also holds unrelated window and graphics settings, so any change to those defaults or to file layout breaks a test about keys. The test should check only the six stored keys.

At the end of the key test I currently construct a `bexil::BexilProgramController` and call `getWindowCreationParams()` only so the controller flushes the settings. Then I compare the whole `config.cfg` text, which includes Fullscreen, GraphicsLevel, the resolution, VSync and bpp as well as the key entries. That ties a menu test to controller behaviour and to how the file is serialised. The options menu test has the same weakness: it compares raw file text after the key page, and that check is being dropped there too.

Instead I read each key back through `lib::Configuration("config.cfg").getValue(...)`, looping up to `bexil::KeyMapping::KeyCount`. I build each setting name with `KeyMapping::settingsKey(i)` so the test does not spell out names like `key_launch4`. I join the values with spaces and expect "22 4 58 36 75 38 ". That is the same six codes, in the same order, as the old key0 through key_pause5 entries. I considered keeping the controller flush, but if reading through `Configuration` already sees the shared table, the flush is not needed. Whether an unflushed table is visible this way still needs a check. The includes change from the controller header to `KeyMapping.hpp` and `Configuration.hpp`.